The UPower power source should talk to the system bus through plain libdbus instead of QtDBus, with the same behaviour: it follows the display device and OnBattery, notices the daemon leaving and returning, and reports UPower as unreachable when there is no bus or no daemon. Property values are also converted too loosely today. A value that does not fit a property, such as a negative or oversized State, should make that property unknown rather than wrap around. The first read, which blocks the UI, should wait at most one timeout rather than one per object.

Today UPowerSource holds a QDBusConnection. It subscribes to PropertiesChanged on the manager and display paths with bus_.connect, and it follows the daemon with a QDBusServiceWatcher. If the service is registered, it reads both objects with two blocking GetAll calls. Each call is made in turn with kSyncTimeoutMs, so a slow daemon can hold the UI for twice that. Invalidated properties are fetched with Get through QDBusPendingCallWatcher, with generation_ guarding stale replies. Values pass through QVariant: unwrap strips QDBusVariant layers, and toUInt, toLongLong and toDouble do the converting. Those conversions probably accept more than they should, and a negative or too-large integer can wrap into a plausible State or Type.

I want this file to take ownership of a small connection object over libdbus, passed in as a unique_ptr. The tests already build it with BusConnection::system() and BusConnection::open(...). That object gives me a signal callback, a drained callback, addMatch, nameOwner, activatable, callAll and callAsync. Everything here becomes raw DBusMessage handling.

I will still subscribe before reading, using match rules that name the daemon by its well-known name so a restarted one still matches. Without the service watcher I add a NameOwnerChanged rule with arg0 set to the service. I also keep the owner's unique name in owner_, which the constructor takes from nameOwner. PropertiesChanged from any other sender is dropped. A NameOwnerChanged is accepted only when it comes from the bus driver itself. A non-empty old owner means daemonLeft, and a non-empty new owner means daemonArrived, so a handover resets the facts and reads again. The local Disconnected signal also counts as the daemon leaving. The initial read goes through callAll, which sends both GetAll calls and waits once for both replies. Recomputation moves from a zero-delay singleShot timer to the drained callback, so a burst of signals read in one pass still becomes one recompute. scheduleRecompute probably just sets recomputePending_ now, and that still needs a look. The constructor clears the flag after its own synchronous read, because it computes the snapshot directly.

For the values, I move the per-property rules out of this file into a pure applyUPowerProperty. It takes a variant of monostate, bool, int64, uint64 and double, which makes the rules testable without a bus. Here, valueOf unwraps nested variants, reads any basic type into a zeroed DBusBasicValue, and maps each integer width into int64. UINT64 stays in uint64 so large values cannot turn negative. Anything else becomes monostate. Whole-number properties reject values out of the target's range, reject NaN and infinity, and round doubles. Any number can serve as a double, and any number is true when non-zero. A Get that fails yields monostate, so the property becomes unknown, which keeps the old rule.

Some edge cases need care. With no bus, the constructor returns before registering callbacks or matches. apply ignores anything that is not an array of dict entries and skips entries whose key is not a string, but it still marks the source reachable. PropertiesChanged is checked for its path and interface string before use, and the invalidated list is read only if it is an array of strings. daemonInstalled now answers from owner_ or from activatable. Async callbacks capture generation_ by value, as before.

The tests need a table for the mapping covering signed, unsigned, bool and fractional inputs at the uint32 and int64 edges. It should also confirm that OnBattery counts only on the manager and Percentage only on the device. The mock tests switch to the new constructor. Their settle comment should say the source's socket is read after the round trip, since there is no longer a queued Qt recompute.